When the host talks to the virtual module, the update core still reads update files and scripts from the ordinary updates folder. The sample files meant only for the virtual module end up mixed in with real update files. With the virtual module, updates and scripts should come from a separate demo folder beside updates/. This must work in both install layouts, and every other folder should stay where it is.

Today ResolveFolders(programDir, userData) works out one t_FolderRecord: updates, scripts, editor_files, user and dream_app. It handles both the portable "kit" layout and the installed "usr/bin" layout with usr/share/kj65/editor_files. It has no idea whether the module is the virtual one. Callers could rewrite the updates path themselves, but then each caller would repeat the layout logic. Instead I'll give ResolveFolders an optional third argument that defaults to false, so existing calls keep their behaviour. I'll also add a demo field to the record so later code can tell which mode the folders came from.

In demo mode, updates becomes the sibling "demo_updates/" in place of "updates/". Scripts points at that same folder, so demo scripts and sample files sit together. editor_files, user and dream_app must come out identical to the plain record. The test should run through both program layouts and pin that down. It should check that plain.demo is false and demo.demo is true. It should check that plain.updates ends in "/updates/" and that the demo path is that path with its last eight characters swapped for "demo_updates/". It should check that scripts equals the demo updates folder, and that the other three folders are unchanged. The callers that know they are connected to the virtual module still need a look so they pass the flag. This fits with the upload engine refusing marked sample files for any module that is not the virtual one.